When the rows grid is first shown, or shown again after being resized while hidden, its columns are not laid out until the live-resize settle delay has passed. They should be laid out at once. Separately, the select-all shortcut in the grid should select all fields, the same as the select-all menu item does.

Right now every resizeEvent in RowsTableView restarts the liveResizeEnd_ timer. Only when that timer fires does the controller hear windowDidEndLiveResize and lay the columns out. A first size has an invalid oldSize, and it is not a live resize at all. It comes from the grid being shown, or shown again after a resize while hidden. Treating it like a drag leaves the grid with stale columns for the length of the delay. So when oldSize is invalid, I stop any pending timer and call windowDidEndLiveResize on the controller directly, then return. I stop the timer so it cannot fire a second, redundant layout later. A null controller_ has to be guarded.

For select all, keyPressEvent currently passes the key event on to its own handling. When the event matches QKeySequence::SelectAll, I send it to the delegate instead. That needs a new pure virtual on RowsTableViewDelegate, which RowsConsole implements by calling selectAllFields. The check sits after the controller_ null test, so the grid without a controller keeps the default behaviour. Any other implementers of the delegate will also need the new method. Tests should check two things. Showing the grid lays the columns out at once, with no delay. Pressing the platform's select-all shortcut selects all fields through the controller.